The Save As dialog now offers several image types: clone file (*.M27), JSON image (*.json) and memory image (*.bin). But a name typed without an extension always gets the single default extension, whatever type the user picked. Choosing "JSON image" and typing "backup" should produce backup.json, not backup.M27. The window also needs real dialogs for three new commands: editing fields across several selected channels, filling frequencies down the selection, and going to a row. Each must report cancellation the way the dialogs interface expects.

Today runFileDialog sets the QFileDialog's default suffix once, from request.defaultSuffix, and never changes it. That was fine when save offered only M27 and "all files". Now SaveImageDialog lists M27, JSON and memory image filters, so the fixed suffix is wrong for two of the three. Switching filters in the dialog should switch the suffix too. I'll connect to QFileDialog::filterSelected and call setDefaultSuffix with the extension of that filter's first pattern. A small helper pulls out whatever follows "(*." as word characters. When nothing matches, as with "All Files (*)" or "すべてのファイル (*)", it falls back to request.defaultSuffix. For a combined filter such as "Image files (*.M27 *.json ...)" that yields M27, which is reasonable.

filterSelected probably doesn't fire for the filter selected at the start, so the initial suffix stays request.defaultSuffix. For save that is M27, matching the first filter. The lambda captures the dialog and the request by reference, which is fine because both outlive the exec() call. One thing still needs a look: the file commands run WithDefaultExtension(path, request.defaultSuffix) after the dialog returns. It should leave "backup.json" alone once the dialog has added .json, but I'll confirm it doesn't append M27 to a path that already has an extension.

The UserDialogs interface gains askChannelPatch, askFill and askGoTo, so WidgetDialogs must implement them. The first two delegate to AskChannelPatch and AskFill from the new bulk-edit and fill dialog headers, parented to parent_. askGoTo is a plain QInputDialog::getText with the GoToSyntax() text as its label, trimmed, so cancel comes back as an empty string as the interface specifies. The test fakes already return empty or scripted values. A test should pin down the suffix rule: "JSON image (*.json)" gives json, "Memory image (*.bin)" gives bin, and an all-files filter gives the fallback.